When a name appears where no type is expected, the parser tries to resolve it as an enumeration literal. To do that it walks the declarations of every enclosing region and every used package. A file with many such names next to a large used package therefore costs time that grows with both sizes. The cost of a parse should instead stay proportional to the file's length. Names that no enumeration literal ever had should cost no walk at all.

Today Resolve_Untyped_Literal calls Data::Find_Literal, either for the selector's unit or for each region from Name.Context.Region up through Parent_Of and then for each used package. The loops stop early only when Search.Ambiguous is set. Each call visits every declaration in order, so every unresolved name in the file pays for a full walk of everything visible. Multiplied over the file, the cost is unbounded relative to the parse's own reading budget.

I will give each parse a literal-walk allowance, set in the constructor like Budget_. Literal_Search will carry that allowance into Find_Literal_In, which counts visits down and sets Exhausted when it runs out. Both loops will stop on Exhausted as well as on Ambiguous. Afterwards the remainder goes back into Literal_Walk_, so the allowance is shared across the whole parse rather than being per search. An exhausted search returns false, just like an ambiguous one. That is the honest result, because a partial walk settles nothing.

Separately, Find_Literal will skip names that no literal constructor has noted, which spares most identifiers any walk. Tests should check three things: normal literals still resolve; a tiny allowance makes an otherwise-resolvable literal fail; and a name with no literal anywhere never consumes any allowance.